The simulator tool that loads the library and calls its exported entry points cannot reach the communication configuration dialog entry point. It also gives no way to see which of the library's form classes are registered after loading. I want both available from the command line, with a short note in the usage header on how to run the dialog. That way the dialog path and class registration can be exercised and checked from scripts without a host application.

Today `exportada` dispatches on the entry-point name to a chain of branches. Each branch resolves the symbol through `simbolo` with an explicit function-pointer type and passes a null `QWidget*` plus arguments parsed by `s()` and `n()`. CopiarRegistroIf is the last branch, and anything else prints "unknown entry point" and returns 2. ConfigComunic has no branch, so it cannot be driven. I add one typed as taking a widget, two strings and three ints. The first string is a fixed caller name, "cfkorvo-sim", and the rest come from path, network, IF and charset in the same argument order as the other commands. The library builds its own QApplication for this, so the dialog needs a Qt platform. I document that in the usage header: run it where Qt finds one, or set QT_QPA_PLATFORM=offscreen. I don't try to set that from the tool itself.

For registration I add a Classes command. It takes no arguments and prints "classe <name> 1" or "0" for each of five form classes. It uses `ObtemClasse` in this program rather than a library symbol, which probably matches how `--registra-antes` registers classes. I should check that `ObtemClasse` is declared before this point. The `resultado` handling after the branch still needs a look, because Classes leaves it unset. A test should check the exact output lines for the five names, with and without `--registra-antes` for one of them, and ConfigComunic's return code under offscreen.